When an employee's name, or any owner or field caption, contains something like "%1", the refusal message for a control character comes out garbled. The name shows the character's number instead of "%1", and a stray placeholder is left where the number should be. The message should show the name and field exactly as stored, with the character's number in its proper place.

Today `ControlCharacterRefusal` builds its message with `.arg(owner, caption)` and then a second `.arg(int(character))`. `StoredTextCheck::text` does the same for the control-character case. Once the first `arg()` has run, the owner's text is part of the string. The second `arg()` then replaces the lowest-numbered placeholder left, and that is a "%1" inside the name rather than the "#%3" slot. So "Kiss %1 Éva" turns into "Kiss 10 Éva", and "(#%3)" stays in the message. The `]]>` path only calls `arg()` once, but it shares the same wording and ending.

I want one helper that fills owner, caption, the "what it holds" phrase and the destination in a single multi-argument `arg()`, so substituted text is never scanned again. The control-character phrase gets its number formatted separately, before it goes in. Both `ControlCharacterRefusal` and the `StoredTextCheck` paths should route through that helper, using the target's destination. The test should build an owner whose name holds "%1". It should check the exact text of `ControlCharacterRefusal` with a newline (#10), and the fault line from a List-target check with a tab (#9) ending in "a listára".